When triggering a tray action fails for any reason other than a time-out, the tray watch never learns that the admitted request has ended. Every admitted request should be reported back, while still only a time-out may change whether the command is hidden.

In trigger_action, the note_stall lambda calls watch.record with Admission::Go only when the error is IoCondition::TimedOut. Any other IoError leaves a request the watch admitted with no recorded outcome. The watch probably expects each Go admission to be closed by a record call, so it may keep treating the request as still pending. I want note_stall to call record unconditionally and derive the outcome from the error with a helper, outcome_of. It has to map TimedOut to Outcome::TimedOut and every other failure to an outcome that leaves the watch's hide decision untouched. I still need to check how TrayWatch::record treats that non-time-out outcome.

I keep the time-out policy in the mapping rather than in a branch at each call site, so every caller of note_stall stays consistent. A comment there will say that only a time-out changes the watch. While I'm here, I'm also tidying the Deadline construction to direct initialisation. Tests should cover three things. A time-out still causes the next right-click to hide the command. A non-time-out failure records an outcome but does not hide the command. A late acknowledgement is still not treated as a stall.